A board can only take modules out of the boot today. It cannot bring in a firmware volume of its own, such as another vendor's PEIMs or drivers, and have the dispatcher consider those files alongside this system's modules. Boards should be able to name extra volume files in their description and see what the dispatcher makes of each file. Files that are modules of this system should actually run. Unreadable or damaged volumes, and files that clash with the boot's own volume, should be refused with a clear reason.

At present the boot changes carry only LeaveOut. PeiPhase and DxePhase build their part lists from this system's modules in volume order and report through *error any name that is not a module. I need a second field holding absolute paths of volume files. Each phase reads those volumes whole, with a size cap the size of a flash part, and checks them with the existing volume reader rather than trusting them. Files of the phase's type (PEIM or DRIVER) then follow our modules in volume order, and each one carries the expression of its own depex section, or none, in which case it is ready at once. A file whose GUID is one of our modules runs as that module does. Anything else is still handed to the dispatcher but marked not runnable, so the dispatcher considers it without ever calling it. Each part from an added volume records which volume file it came from, so the road's output can name it.

The refusals need care. A path that was not resolved against a description file is refused, as are a read failure, a damaged volume, a GUID that appears in two added volumes, our module placed under the wrong phase's type, and a module that is also still in the boot's own volume; the fix for that last one is to leave it out there. The road also has to count non-runnable parts as dispatched rather than "not built on this road". A CheckChanges helper lets a board description be validated for both phases up front. fvtool needs a way to build foreign files so tests can make such volumes. Tests should pin down the ordering, depex use, the Runnable flag and each refusal message.